The plug-in now decodes the Unicode forms (UTF-8, UTF-16 and UTF-32 in both byte orders) itself rather than handing them to ICU's converters. Nothing yet shows that its output still matches ICU's on real-world input: lone or reversed surrogates, byte-order marks, zero, values past U+10FFFF, truncated units, malformed UTF-8, and the alternative spellings of the encoding names. Subtitle text comes from untrusted, often damaged files, so any divergence from ICU alters what users see. I want a test that shows the plug-in's own decoding gives ICU's result on well-formed and ill-formed text, whole or cut short.

The existing tests in this suite check that converting in pieces gives the same result as one whole conversion, and that a known text gives known UTF-8. Both only compare the plug-in with itself or with a few fixed strings. Once the Unicode forms skip ICU's converters, ICU's behaviour is the reference. That covers what it substitutes for an unpaired surrogate, for a UTF-32 value above U+10FFFF, and for a dangling half unit at the end. So I want a differential test. I will compare `convertToUtf8` with `convertedWhole`, which I take to be the helper that reads the text through ICU in one go. I still need to confirm that it really goes through ICU's converters.

Hand-written cases would miss combinations such as a high surrogate next to a truncated tail, or a fast ASCII path running into a bad unit. I will generate texts from a seeded `std::mt19937` (seed 17) so that any failure reproduces. Each unit is drawn from a spread of kinds. Two of the eight buckets give printable ASCII. The others give a pick from a few two- and three-byte characters together with 0xFEFF, 0xFFFE and zero, a random BMP value from 0x800, high surrogates, low surrogates, supplementary and out-of-range values (0x110000, 0xFFFFFFFF), and a fully random 32-bit value. A small `pick` over an `std::initializer_list` keeps the choices readable, and that needs the matching header.

I write each unit into all four UTF-16/32 strings at once. For UTF-16 only the low 16 bits are taken, so a supplementary or random value becomes some arbitrary unit, which is fine because the point is coverage. For UTF-8, a non-ASCII value becomes a lead byte drawn from 0xC0 to 0xFF followed by the value's bytes, cut to between one and four bytes. That is deliberately often ill-formed: overlongs, invalid leads, missing continuations. About a quarter of the time I insert a run of 17 ASCII letters, which is long enough to exercise any block-at-a-time path. Each round has 1 to 40 such units, and there are 3000 rounds.

The whole text is then cut by 0 to 3 bytes, so a UTF-16 or UTF-32 unit can be left incomplete at the end. An empty result is skipped. I pass the names as "UTF-16LE", "UTF16-BE", "UTF32-LE", "UTF-32BE" and "UTF8". Those spellings are on purpose, so that the lookup of the plug-in's own decoder is tested against ICU's alias handling too. If the plug-in fails to recognise an alias, it should still agree with ICU, because it falls back to ICU.

The test should pin down byte-for-byte equality of the UTF-8 output for every form and round. I will use `ASSERT_EQ` under a `SCOPED_TRACE` with the name and round, so the first mismatch stops the test with enough detail to reproduce it. Otherwise one systematic bug would flood the log. The fuzzer gets a matching check over the Unicode forms and the single-byte pages the plug-in decodes itself, in pieces of 1 to 8 bytes.